The 100k-node tree file benchmarks measure opening and saving, and opening includes the recalculation step. That makes it impossible to tell how much of the cost is parsing alone. Work is under way to speed up the reader, so I want a benchmark that times only reading the large file into a tree, with no recalculation, so reader improvements can be measured directly.

BM_TreeFileOpen100k times the whole open path on the shared Large() fixture, and that path includes recalculation. Elsewhere the reader is getting cheaper. Hex digits come from a lookup table. Id decoding is skipped when nothing needs decoding. Runs of blanks are skipped eight bytes at a time. Tags without quotes, '<' or NUL skip the quote scan. Gains like these are small next to recalculation, so I need a figure for parsing by itself. I'll add BM_TreeFileRead100k. It calls ReadTreeFile on t.Path with a TTreeContext and a default TFontSpec, and reports in milliseconds like its neighbours. The context lives outside the loop. Whether it grows or keeps state across iterations still needs a look.

Freeing 100k nodes is not reading, so I pause timing around c.Root.reset(). Pause and resume have their own overhead, but that is minor at millisecond scale. DoNotOptimize on c.Root.get() keeps the result from being optimised away. While I'm in this file, the over-indented BranchText call in ExplodingFile gets reflowed. Its behaviour stays the same.